When a message popup carries a long text, such as the lessons of a busy cell or a list of what a load left out, the dialog grows taller than the screen and its buttons end up off-screen. The user then cannot click OK or Cancel. Long messages should stay within the screen so the buttons remain visible and reachable.

Right now GenericMessagePopup puts the text into a word-wrapped QLabel with a minimum width of 320 and adds it straight to the layout. The dialog's height then follows the label's height, and a label with hundreds of lines pushes the buttons below the visible area. I want to count the newlines in the text, add one, multiply by the font's lineSpacing, and compare that against two thirds of the primary screen's available height. When it exceeds that limit, I wrap the label in a frameless QScrollArea fixed to that height and widen the area a little so a scrollbar does not squeeze the text. If there is no screen, I fall back to 500. Short messages keep the plain label, so their look stays the same. Counting newlines ignores wrapping of long lines, but it catches the listing case that actually breaks.

The test builds a 200-line message and adjusts the dialog once it is up. It records sizeHint().height(), presses Return, and checks that OK returns 1 and that the height is positive and no larger than the screen's available height.